The mirror-fallback test and its fixture are hard to read and review. Several statements run far past the line width the rest of the code keeps to. The final assertion hides a nested conditional inside a long tuple. The access-log loop names a field `status`, which is easy to confuse with the result's status. The printed summary line is awkward to read. I want this test laid out so each check can be read on its own, with clearer naming and a clearer summary line, while it still asserts the same conditions for every case.

Right now the `Published` fixture writes the flipped and lengthened archives in one comma-joined statement and puts the signature loop on a single long line. In `EveryRoadEndsInTheVendorsArchiveOrFails`, the access-log loop reads each entry into `verb`, `uri`, `status` and `bytes`, adds up bytes served for `/m-good.zip`, and prints a per-case summary. It then checks one tuple that holds the status, runs, an empty tmp tree, the "each host tried once" flag, the time limit, the tampered and vendor byte limits, and a ternary. When the case should succeed, that ternary compares the cached `installagent.zip` with the vendor's bytes or accepts an untrusted case. Otherwise it requires that `installagent/install` does not exist.

Nothing here is wrong in behaviour. The trouble is that the statements are too dense. The ternary inside the tuple is the hardest part, because a failure report only says that the eighth element differed. I plan to pull that condition out into a named boolean, `left`, built from a `vendors` flag that says whether the cached archive equals `p.bytes`. That way the tuple just lists named facts. I will also move `left` in front of the two byte limits so the outcome checks sit together. The last five expected entries are all `true`, so reordering does not change what is asserted. I am renaming the log field to `code` so it no longer reads like `r.status`, and I am rewording the printed line so it says which host sent what.

There is one edge case to watch. `vendors` is now computed on every iteration, including failing cases where `installagent.zip` may never be written. Before, the file was only read when `ok` held. I still need to check how `readFile` behaves on a missing path. If it returns an empty string, the value is simply unused in the failure branch. If it throws, I have to keep the read inside the success branch. I also have to make sure `std::stoll` still gets the byte field after the rename, and that the `getline` that skips the rest of the line stays in the loop's increment.

The rest is wrapping long statements onto several lines: the fixture writes, the signature loop, the `once` loop, and the streamed `r.err` on the assertion. The handover logic elsewhere in fetching is being made more readable at the same time, with the "leave this host" condition named. That change is separate, so this test needs no new expectations because of it.

The test should still pin down the same things for each mirror case. The exit status is 0 or 255, the expected runs happen, and no temp files are left. No host except the last is tried twice, apart from continued interruptions. The case finishes under 16 seconds, and the tampered host sends no more than the archive's size. The vendor serves within its share. A successful case leaves the vendor's archive, unless the case is untrusted, and a failed case leaves no install.